A few statements in the account filter code run past the project's line-length limit and do not match the formatter's output. The rest of the collections code is being brought in line with the formatter too. These lines should be rewrapped so the formatter reports nothing and the style stays consistent, with no change in behaviour.

In AccountFilter::accountsFilter, the Team::kTele branch pushes an SqlCondition for "+endorsed_team = ? OR +endorsed_team IS NULL" all on one line. In scopeExpr, the +client_id IN clause is built from joined placeholders in one long push_back call. Both lines go past the column limit the formatter enforces. The files this code works with are being reformatted the same way: constructor initialisers split, empty bodies collapsed to {}, long calls wrapped. So the fix is to rewrap each call, with the SqlCondition argument on its own continuation line. Hand-aligning the arguments would only drift from the formatter again.

Only whitespace changes. The SQL text, the bound values ({Team::kTele} and ids) and the if/else structure of the team branch stay exactly as they are. That branch is an unbraced if, so the wrapped push_back must remain its single statement. The check is that the code builds and the formatter reports no differences. The existing filter tests should pass unchanged, since nothing about the SQL they produce moves.